Each benchmark timing is taken from a single run, so a moment of load elsewhere on a shared machine can distort the ratios against the literal loop. The benchmark also always runs every variant, which makes it slow to look at the one I am tuning (for example, only the fused kernel, or only the one-thread runs). I want a way to time each measurement several times and report the best, and a way to run only the variants whose label matches some text. The result checks against the literal loop must stay valid.

Right now `run_workload` takes `max_cycles` and `literal` as separate arguments. It times the literal loop once, adding per-cycle thread CPU time and steady-clock wall time into `lit`. For each entry in `variants` it calls `reset_sums(r.model)` and then `run_program` once. Each number printed comes from one pass, so any interference from other processes lands directly in the ratios. I am about to change the kernel side as well: threads will take chunks of rows, and the prefetch will move out of `pack_offsets` and `pack_codes`. I want to measure that carefully, so I need steadier numbers and a quicker way to rerun just the variants I am tuning.

The plan is to add two command-line options. `repeat=R` runs every timing R times and keeps the fastest. `only=LABEL` keeps the variants whose label contains LABEL as a substring. Taking the minimum is the right statistic here, because a busy machine can only make a run slower, never faster. A mean or median would still carry the noise. I take the minimum of cpu and wall independently. The two may then come from different repetitions, but each is the best estimate of its own quantity, so that is acceptable. A small `fastest` helper makes this explicit. I clamp R to at least 1 with `std::max` so that `repeat=0` or input that cannot be parsed still gives a single run.

The argument list is getting long, so I will gather the options into a `bench_options` struct and pass that to `run_workload`. I will keep local `max_cycles` and `literal` copies inside so that the rest of the body stays unchanged. `main` will fill the struct with the same `strncmp` prefix parsing it already uses for `cycles=`.

The edge case that matters is correctness across repetitions. The literal loop changes its state `s`, which `compare_runs` later checks the program's sums against. Running it a second time on top of the first would double-count. So before every repetition after the first I call `literal_setup(in, s)` again and return false if it fails. This is the same way the first setup is checked. The effects come from `make_effects(w, c, ...)` and depend only on the workload and the cycle, so every repetition sees the same data. The final state is therefore the state of one clean pass. On the program side, `reset_sums` already runs before every call to `run_program`, so moving it inside the repeat loop gives the same guarantee: the model compared afterwards holds exactly one run's sums. The effect generation stays outside the timed region, as it is now.

The `only=` filter uses a plain `find` on the label and skips a non-matching variant before any timing, so no comparison is printed for it. The literal loop is not filtered, since it is the baseline for the ratios. `literal=0` still skips it as before. The header comment and the usage line need to describe both new options, including a few example labels.

This is a benchmark tool, not library code, so I will not add a unit test for it. The correctness coverage I care about lives with the kernel change: a test that runs with `N = 2 * ROW_CHUNK + 101` covers several chunks and a partial last one. For the benchmark itself, running it with `repeat=3` should still show bit-identical comparisons against the literal loop, and that is the check that the re-setup is right.